In the sales browsing window, documents whose sale lines have no closing line (so no number) are reported in a popup once, when a report is loaded. The popup interrupts the user, and the note is gone when the listing is viewed. The count should instead appear below the receipts or invoices that "Pokaż" displays, for the kind being shown.

Today PokazNumery counts `bezNumeru` while it fills the number lists and raises a ShowMessage for that kind. The display routines each build their own local WydrukiPliku, and pokaz() keeps no record of what was split. I want the count taken from the same split that the display walked. So the class gets a `wydruki_` member, and WydrukiPliku gains BezZamkniecia(znacznik), which counts prints of that marker with `Zamkniecie < 0` and `PierwszaSprzedaz < OstatniaSprzedaz`.

Because the member outlives a display, stale prints from an earlier file must not be counted. That is why I add Wyczysc(). Podziel reuses it, and pokaz() calls it first. When CheckBox1 asks for the report alone, no note is added. When the list is empty, the note still follows the report. A test should pin down the count per kind, and should check that a report with no such documents adds no line.